The database tool only works on a database file in a folder. Users want to create the schema on a PostgreSQL server given its URI, and to copy an existing database to another file or server. A target that already holds the program's tables or saved queries should be refused, not damaged.

Today this header's sql namespace declares only createDatabase(path), which makes a new file with the schema and one settings row and refuses a file that already exists. For a server, "the file exists" is not a meaningful check. What matters is whether the server database already holds any of our tables or saved queries. So createDatabase takes a location, which can be a file or a URI, and on a server it refuses a database that already holds them, reporting 3010. The copy command also needs the tables created inside its own transaction on a writer session it has already opened, possibly an existing empty file. That is why I am splitting out createTables(Session&) and existingTable(Session&) rather than having copy call createDatabase, which would open its own connection. I forward-declare Session to keep the header light.

schemaNames() lists every table, saved query and column as the program spells them. The server path probably needs this to restore the case of identifiers that PostgreSQL folds. Tests should cover several cases: init on a URI creates the tables; a second init on the same URI is refused with 3010; existingTable returns empty on a bare database; and copy into a target that has the tables but no rows still works.